When saving a collection that has a text the file cannot hold faithfully, such as a name that is just "0", the user is warned and may cancel. We need a test that Cancel in that case really leaves everything as it was, even when the target file already exists and already has a backup. A cancelled save must not replace the old file, touch its backup, or leave anything extra in the folder.

Today the form checks `NajdiStratu(Zoznam)` itself and asks before calling `saveDatabaseFile`. The only test of this warning saves to a fresh "a.pln" with no prior content, so it cannot show whether an existing file or backup survives a Cancel. I am moving the question into the save path. `saveDatabaseFile` gains a `saveAnyway` callback. The writer records the first loss during the pass it makes anyway, and `saveSafely` asks the callback before anything in the folder changes. This avoids a separate walk over the list. A refusal becomes a new `Cancelled` outcome that the form returns on quietly, without reporting a problem.

Because the question now comes from inside the safe-save sequence, it must come before the temporary file, the backup rename or any link. So the new test row starts from an existing file with `kWorkedExample` content and its backup, then answers Cancel to the same warning. The "loss backup nolinks" flags probably make the harness set up the backup and check that no stray links or temporaries remain. It should also check that both files are byte-for-byte unchanged. Both rows expect the same message, so I pull the pattern into a shared `lossWarning` constant, with `%1` still filled with the path. Elsewhere, `saveSorted` passes a callback that refuses, and `saveProblem` needs a case for `Cancelled`.